When a pad is exported to a pad file while some of its samples have been moved away, the pad's own record of its samples should not change. The exported file should name the samples as the pad knew them, and the pad itself should be left exactly as it was before. Missing files must not cause sample entries to be dropped or rewritten.

The test KitAndPadFilesSavedWhileSamplesAreAwayNameThemAndTellWhatWasNotCopied builds a kit, records what each pad plays, and saves the engine state. It then moves the kick samples away, restores the state into a new engine, and exports the kit and pad 0 with exportKit and exportPad. What it checks today is that the export succeeds and what gets copied to the library. It does not check whether exporting a pad whose samples are missing changes that pad's sample information in the engine, which the pad file would then record. That is the regression I want to guard against. If exportPad rebuilt the pad's sample list from the files it could find, the missing kicks would quietly disappear from the pad.

So while the first rig is still alive I capture padInfo(*rig.engine, 0) next to the chunk. Right after exportPad I compare padInfo(e, 0) with that captured value. I make the check straight after the pad export, before the library kit export, so the library kit export cannot account for any change it sees. Whether exportPad really leaves the pad's info alone still needs a look on the engine side. If it does not, the engine needs fixing so the test passes.